The skinned controls (owner-drawn buttons, arrows and the like) mean little to screen readers. When a reader asks one of them for its accessible object, it gets only the standard answer and has no sensible name to read. Any text the control does carry is passed through the ANSI code page, so names in languages outside that code page arrive garbled. Screen-reader users need each skinned control to report a proper name and role, correctly in every language the app is translated into, the same way the reworked popups and the My Practice window now describe themselves.

Today BindControl subclasses each skinned control through the ANSI entry points. It uses GetWindowLongPtrA and SetWindowLongPtrA on GWLP_WNDPROC and stores the earlier procedure in g_savedProc[kind]. PassOn forwards every message with CallWindowProcA, or with DefWindowProcA when nothing was saved, and after CallWindowProcA invalidates the control for messages it draws itself. ReleaseSkin restores the saved procedure, again through the A functions. Because the window's procedure is set through the A variant, the system treats the subclass as ANSI. WM_GETTEXT and the text a screen reader fetches for the control's name therefore go through the code page, and that garbles translated names. Nothing in this path answers WM_GETOBJECT either, so the skinned kinds only ever get the default accessible object.

I'll make the subclass Unicode. GetWindowLongPtrW and SetWindowLongPtrW go in BindControl and in ReleaseSkin, and CallWindowProcW and DefWindowProcW go in PassOn. Mixing A and W here would be worse than leaving it alone. A procedure installed with W but compared or restored with A can come back as a thunk, and then the `current != entry` guard against binding twice, and the equality check in ReleaseSkin, would quietly fail. All three places must use the same variant. GWLP_USERDATA has no character set, so it can stay on the A calls.

For accessibility, PassOn answers WM_GETOBJECT first with AnswerSkinObject(kind, window, wParam, lParam), which lives in a new skin_accessible.cpp. A non-zero result is returned directly. A zero result falls through to the saved procedure, so the standard object still works for kinds with nothing of their own to say. Putting the hook in PassOn rather than in each kind's entry procedure means every kind gets it in one place, and the header comment says so. Callers such as the practice window set names with SetControlName. That needs a look to be sure it sets the text the W path will now return.

A test should check that binding a window twice still saves nothing new, and that ReleaseSkin gives back the original procedure after the switch to W. It should also check that WM_GETOBJECT on a skinned button returns a name in a non-Latin translation without corruption. Finally, a zero from AnswerSkinObject must still reach the standard object, and the invalidation after self-drawing messages must be unchanged.